Diagnostics on stderr are formatted separately at every call site. Paths and library error text sometimes reach the terminal raw and are sometimes made printable first. Every message should carry the same "tossaro: " prefix and be safe to show, whatever characters a file name holds.

Today addMappings reports two failures with fprintf to stderr, each spelling out the "tossaro: " prefix. One is the problem read_input_file returns. The other is the mappings path joined with SDL_GetError() when SDL_GameControllerAddMappingsFromRW refuses the bytes. Here the path goes out exactly as given. Other call sites wrap parts of their messages in printable() and some don't, so whether an odd file name is escaped depends on which message mentions it. I want one shared helper in files/say.h that adds the prefix, probably makes the whole line printable, and defaults to stderr. Callers then pass plain text, and this file no longer needs cstdio.

One edge needs a look. If read_input_file already escapes the path inside file.problem, escaping the whole message again could double up backslashes, so I should check how input_file builds that text. A test should feed a mappings path containing a control character or a newline. It should confirm that a single prefixed line comes out and that the character arrives escaped.